Several simulator actions and SimulatedService::requestAssociation each carry their own copy of the "is this account bound to this watch" check, and these copies differ slightly in form. The check should live in one shared place so every caller asks the same question the same way and future fixes land once.

In requestAssociation I currently fetch store_->accountsOf(deviceId) into a vector and std::find the requester's login id in it, refusing the request if it is already there. The same accounts-of-device scan is repeated in the messages, voice, bind and code-checking actions under names like isBound and isBoundTo, while the photo and device-set actions instead scan devicesOf the login and match DeviceID. The two shapes answer subtly different questions: the first asks whether the binding exists at all, the second whether the service also knows the watch's entry.

I'm putting an isBound(store, loginId, deviceId) helper beside boundDevice in BoundDevice.h, keeping the accounts-of-device semantics, and adding a call-based boundDevice overload for the entry-needing callers. Here I only need the binding test, so I include the header and call isBound(*store_, requesterLoginId, deviceId). Behaviour should stay identical. I still need to check whether <algorithm> is used elsewhere in this file before dropping it. A test should confirm an already-bound requester still gets false.